When the result is a .png or .tif, the command line holds the whole traced image in memory as a grid, and then GDAL makes its own whole copy before writing the file. A large model therefore needs a lot of memory and fails under an address-space limit, even though .raw and .bmp results are written row by row. The .png and .tif outputs should take bounded memory no matter how big the model is. Any intermediate file involved must never be left behind: not when the disk is full or the file-size limit is hit, and not after a killed run.

Today `trace_and_write` has two paths. For .raw and .bmp it writes each row at its offset through the image's own sink as the row arrives. For the GDAL formats it builds a `Grid<unsigned char>` of nb_lig1 by nb_col1 with `make_grid`, fills it through `GridSink`, which just does a memcpy per row, and then hands the grid to GDAL to write in one go. The memory cost is the whole result, plus GDAL's copy of it when it makes a PNG or GeoTIFF. That is why a large model runs out of address space.

My plan is to stream the rows into a scratch GeoTIFF that sits beside the result, then have GDAL copy the scratch file into the final image. The engine's rows come in any order, from several threads, and a repaired row can come again with new contents. A GeoTIFF dataset written through GDAL's block cache handles that: a row is written wherever it falls, a later write replaces the earlier one, and blocks that have left the cache are read back from disk when needed. PNG cannot be written randomly, which is why the copy step is needed for it. I could write a custom tiled file myself, but GDAL already does this and also gives me georeferencing. The scratch file gets its name from an `OutputFile` on `options.output`, so it has a private name in the result folder. That way the existing cleanup covers it: it is removed when the run ends however the run fails, and the next run in the folder removes it after a kill. Both it and the image are handed over, and the sink takes a `GdalImage` that describes the target.

Edge cases matter here. A full disk or a file-size limit can now hit the scratch file before the image exists, and the error has to name the result and say "File too large". The earlier result has to stay untouched, and no stray files can be left. A kill during the fsync of the written image leaves three private .tmp files (the table, the image and the scratch file), and the next run has to clear all of them. The `e2e::with_fault` helper moves out of the files test so that this test can use it.

The tests should pin these behaviours down. Under `ulimit -f 8` the run exits with 1 and the error begins "Error: cannot write images/dem/out.tif: ". With IT4_KILL_AT_FSYNC=2 the run is killed, the three .tmp files remain, and the next run clears them. Under `ulimit -v 350000`, a flat 10000×10000 model backed by a sparse raw file produces both .tif and .png. That test is skipped under the address sanitizer. A unit test of the sink writes rows shuffled across two threads, first with junk and then with the real contents, including a case larger than the cache, and checks that every pixel holds its last contents.